A run that is killed or loses power leaves hidden part files behind in the save folder. Today a later run removes them only when the process id written into their names no longer belongs to a living process. That check is unreliable: process ids get reused, so some leftovers stay forever. The short fallback names are not tied to any base name. A base name of "." or ".." produces hidden-looking part names. A later run should clean up every leftover of its own base name, including leftovers from older runs, and should leave files of other base names alone.

Right now each hidden part is named "." plus the final name plus "." plus the writer's process id, a dash and a six-character token. When that name is too long, the writer falls back to ".tovane-" plus the pid, token and ".tmp". `parseTemporaryPartName` recognises both shapes and returns the pid, and the sink then removes a leftover only when that process is gone. The whole cleanup therefore depends on process liveness. A reused pid, or a process that `kill(pid, 0)` cannot reach in the expected way, keeps a stale file around. The short form carries no base name, so a run of one base could match short leftovers written for a different base.

I want to stop asking "is the writer alive?" and ask "does another run hold this base?" instead. The sink is getting a per-base run lock. While it holds that lock, every hidden part of its base in the folder is a leftover by definition. Once that is true, the pid in the name is no use, so `temporaryPartName` drops it and takes only a token. `parseTemporaryPartName` becomes `isTemporaryPartName`, which just says yes or no. I am removing the short fallback too. Probing for ENAMETOOLONG on create and retrying under a different name is awkward. Instead the sink checks up front, against the longest part number it might write, whether the hidden name fits, and refuses with ENAMETOOLONG before anything is written. With that up-front check the fallback has no reason to exist, and neither do `parseProcessAndToken` or the two short-name constants.

The new matcher requires a leading '.' and takes the last '.' in the entry. What lies between the first character and that dot must parse as a part name of this base through `parsePartName`. What follows the dot is the token, which must be non-empty, at most 24 characters, and made only of digits, lowercase letters and '-'. Allowing '-' in the token lets names from older runs, where the token was "pid-token", still be recognised and cleaned up. Using the last dot matters because the final name itself contains ".txt". An entry with no dot after the first character gives a dot position of 0, and the `dot <= 1` test rejects it. Separately, `isPlainFileName` must reject "." and "..". Otherwise the base's own part names, such as ".._1.txt", would already look hidden and could be confused with temporaries.

Several other places change with this. `PartWriter::createHidden` loses its process argument and its fallback branch. `PartSink` drops `process_` and takes the lock and the name-length check in `begin`. The file-system layer drops `currentProcessId` and `processIsAlive`. The header comments have to describe the new name format and the base-name rule. Any other caller of the old three-argument `temporaryPartName` or of `parseTemporaryPartName` still needs a look.

Tests should pin down several things. `temporaryPartName("a_1.txt", "abc123")` must give ".a_1.txt.abc123". `isTemporaryPartName` must accept both that new shape and the older pid-dash-token shape for the matching base. It must reject another base's hidden parts, an empty token, a token over 24 characters, a token with uppercase letters, and entries without a leading dot. `isPlainFileName` must refuse "." and ".." while still allowing the empty name.